The grain-size lab dialogs (Kornform, Plattigkeit, Bruchflächigkeit and the material-composition dialog) each keep a private copy of the same two small helpers. One turns a std::string into a QString. The other builds a right-aligned numeric line edit with a capped width that is read-only unless it takes input. The copies have already drifted: one uses a different width and a different string conversion. I want all of these dialogs to share one definition, so a fix or style change to these fields reaches every dialog at once. What users see must not change.

Today the Kornform dialog sets up its own anonymous namespace with two helpers. Q wraps QString::fromUtf8 over a std::string_view. Feld creates a QLineEdit, caps its width with DialogBreite(*parent, 70), right-aligns it, and calls MacheFeldNurLesend when the field is not an input. The constructor uses Feld for the fraction name, the two input masses per row, the two share fields, the row sum, and the five total fields. Zeige pushes every KornformBlatt value through Q. The Plattigkeit dialog has exactly the same pair. The Bruchflächigkeit dialog has the same Feld but with width 62, and its Q takes a const std::string& and uses fromStdString. The material-composition dialog has its own Q plus a Feld that already takes a width argument.

The problem is duplication, not a bug. Four translation units each define the same concept. The small differences between them are accidental rather than intended, and each one is a place where a later change to numeric fields could be missed.

My plan is to move both helpers into one shared header under werk/kornung/ui. GeoText replaces Q, and GeoZahlFeld(parent, eingabe, breite) replaces Feld. The width becomes an explicit parameter because the dialogs really do differ: Kornform and Plattigkeit pass 70 and Bruchflächigkeit passes 62. I considered keeping a per-file default and passing 70 implicitly. Passing the number at each call is plainer and keeps every dialog's layout visible where the field is built. The material-composition dialog keeps its own Feld, since its signature and body are not part of this move; it only switches to GeoText.

For Kornform, the local namespace and the DialogMass and NurLesen includes go away, replaced by the one shared include. Each Feld(this, x) becomes GeoZahlFeld(this, x, 70) and each Q becomes GeoText. The input/read-only flags must stay exactly as they are. The row logic that disables rows without a fraction, and the object names schlecht%1, gut%1 and gesamtAnteil, are untouched.

There is one edge case in the string conversion. GeoText must accept both std::string and the string_view-like results of KornformFraktion, PlattigkeitKlasse and similar calls, and it must decode UTF-8. The fromStdString path in Bruchflächigkeit also decodes UTF-8 in current Qt, so unifying on fromUtf8 over a view should change nothing, but it is worth checking with a value containing umlauts. GeoZahlFeld must call the same DialogBreite and MacheFeldNurLesend as before. Otherwise read-only fields would quietly become editable, or column widths would shift.

A test should open the Kornform dialog and check three things. The schlecht and gut fields must be editable, while the anteil, summe and gesamt fields must be read-only. All of them must be right-aligned. After Zeige, the text must match the blatt values, including a non-ASCII string. The same checks are worth running on Plattigkeit, with the r/m inputs versus the fl and fi outputs, and on Bruchflächigkeit, with masse, einwaage, abweichung and ergebnis, using the existing object names. A small direct test of GeoZahlFeld should confirm that the maximum width follows the breite argument.